MainWindow exposes its internals as public members: the document, the scene, the preview dock widget and the scene and step buttons. Benches, screenshot tools and tests reach into these fields directly. That ties every caller to MainWindow's layout and makes it hard to change. Callers should get this state through accessors instead, and the window should stay the sole owner of it.

This paint-counting bench builds a MainWindow and uses its members directly. It installs the counter's event filter on w.dockWidget, calls w.document.setGlobals, and writes chaser colours, time and xfade through w.document.show(). MainWindow is moving those members behind accessors. The document is reached through document(), the scene through scene(), and the child widgets (dock, scene buttons, program steps, undo action) through a widgets() bundle declared in window_widgets.h. Undo and redo go through commands(). Once the fields leave the public interface, this file stops compiling, so it needs the new header and the new call forms.

The changes here are purely mechanical. document() has to return a reference, because the bench mutates show() through it, and setGlobals is called with the same arguments as before. TabWidget keeps its direct access in this file, as it does in the other callers, so I leave it alone. Behaviour should not change: the same settle wait and the same runFor measurements. It is enough to check that the bench builds and still reports counts for both runs. The screenshot tool and the simulation tests need the same edits.